The document template has its own colour-chooser hook, separate from how the rest of the program asks the user for things. Tests of the background-colour command have to install a private chooser on the template. The colour question for a document's background should go through the program's shared user-interaction services, like other prompts. That way tests can script it in one place and see which colour was offered.

Today COrvelDocTemplate keeps a ColorChooser std::function in m_chooseColor. The constructor sets it to chooseWithDialog, which wraps QColorDialog::getColor and converts the result to and from COLORREF. SetColorChooser lets a test replace it. The ID_BACKGROUND_COLOR handler calls it with the document's current background and the frame as parent. This leaves one dialog outside the common services that the template already reaches through services(). Tests then need a second, ad hoc injection point. I'll drop the alias, the setter, the member and the helper, and have the handler call services().chooseColor(doc->GetBackgroundColor()). The services layer probably decides the parent window itself, so the frame argument goes away.

The cancel path must still leave the document untouched: a nullopt result means no SetBackgroundColor and no modified flag. The frame test should queue a cancel and then a colour. It should check that the document is modified only after the second run, and that both requests were offered the current 0x00C0C0C0. The QColorDialog include goes from this file. I still need to check that the real services implementation shows the dialog and maps an invalid QColor to nothing.